The platform layer carries helpers that nothing in the application calls any more. These are the convenience directory lookups, a separate display check, a blocking modal runner and a grey-image test. They, and the tests that exercise only them, should go, so that the surface left to maintain is the part actually used.

The directories source offers applicationSupportDirectory, desktopDirectory, documentsDirectory, preferencesDirectory and imageWithSubviews next to findOrCreateDirectory. Each is a thin wrapper over QStandardPaths or QWidget::grab, and the QCoreApplication, QWidget and cstdio includes exist only for them. The run-loop code also exposes DisplayAvailable, a wrapper over ChoosePlatform. It exposes NSApp_runModalForWindow as well, which loops NSApp_modalPass between begin and end. The image helpers have NSBitmapImageRep_isGrey. I expect none of these has a caller outside its own tests, but I still need to check the whole project before deleting them. NSApplicationLoad keeps using ChoosePlatform, and the stepwise begin, pass and end calls stay, so nothing real is lost.

I am deleting rather than keeping thin shims, because unused wrappers drift and need their own tests. The tests shrink with the code. The DisplayCheck environment-juggling test goes. In the directory test, the desktopDirectory and applicationSupportDirectory assertions go, while the findOrCreateDirectory checks remain. Those include creating "sub" under the desktop location and refusing to create a path beneath a plain file. They remain the coverage of what stays.